Several things in the XML parser and writer need fixing. A document that names no charset is judged as a whole, so one stray Latin-1 byte turns every UTF-8 character in it into mojibake. It should read UTF-8 characters as UTF-8 and other bytes as ISO-8859-1.

Carriage returns in written texts come back as line feeds. Control characters such as DEL and C1 can end up in element names.

The new item bound also refuses large documents that the device stored itself or that came with a driver. Those documents must load whatever their size, as they used to.

Today a document without a charset declaration is judged as a whole: if every byte forms valid UTF-8 it is read as UTF-8, otherwise the whole thing is ISO-8859-1. This is fragile for mixed content. A file with Japanese text and one Latin-1 "ü" loses all its Japanese, because each byte of the multibyte sequences is read as a Latin-1 character of its own. A document that declares UTF-8 already gets the better treatment: valid UTF-8 stays, and each stray byte becomes its ISO-8859-1 character. The simplest consistent rule is to treat a charset-less document exactly like one that names UTF-8. The header comments for the class and for openFileHelper then say "UTF-8 when it names none".

That makes the per-byte fallback in ConvertCharset a hot path. A largely Latin-1 file with no declaration probably goes through the EILSEQ branch once per high byte. That branch currently shrinks the output to `written` and appends through PutLatin1. It then resizes again to written + inLeft + inLeft/2 + 64, which value-fills the whole tail each time. So each bad byte costs in proportion to the text still ahead, and a long Latin-1 file becomes quadratic. I want the buffer to grow only by doubling, and only when fewer than two bytes of room remain. The byte is written in place: one byte below 0x80, else the two-byte UTF-8 form. The converter is still reset behind it. Declaring `written` after the first resize keeps the intent clear.

On the writing side, a reader folds a raw carriage return (alone or before a line feed) into a line feed. A text holding "\r\n" or a lone "\r" therefore does not survive a write and read. Attribute values already escape tab, CR and LF. In texts, tab and line feed are harmless, so only CR needs `&#13;`, in both the compact and the formatted layout.

For names, the current rule replaces only the control characters XML disallows. I want every control character (C0, DEL and C1) to stand as '_', because none of them belongs in a name. The header now states all of this, including the general rule: whatever a reader would not return unchanged is written as a reference.

The item bound is a fixed XML_MAX_ITEMS, checked in RoomForItem and at the start of ParseClear. That is right for requests, but documents the device wrote itself or that ship with a driver used to load at any size. I rather not raise the global limit. Instead I'll give the parser a per-document bound (SetItemBound, stored in m_nMaxItems and defaulting to XML_MAX_ITEMS), and let the non-throwing openFileHelper and openBufferHelper take a maxItems argument with the same default. Existing callers keep today's behaviour. A named constant for "no bound" (size_t(-1)) lets the trusted loaders say so plainly. Which call sites load stored or driver documents still needs a look, so each can pass that constant. The throwing openFileHelper keeps the default for now.

Tests should pin down several things:
- Charset-less documents with UTF-8 and Latin-1 mixed in either order.
- A text with tab, "\r\n", lone "\r" and "\n" that comes back identical from both layouts, with the exact escaped output checked once.
- The existing whitespace test, adjusted for `&#13;`.
- DEL and C1 in names written as '_'.
- A small maxItems that yields eXMLErrorTooManyItems, and the unbounded value loading the same document.
- A long run of invalid bytes that still converts correctly.